The installation-plugin log is moving from a "Tessaly" folder under the temporary directory to a lowercase "tessaly" folder under the XDG state directory. The child-process test harness must follow it. Today the harness looks in the old location, finds no log, and so hides the child's output when a test fails.

Right now the fixture's SetUp points TMPDIR at a temporary folder from the registry. childLog() then reads tmp + "/Tessaly/installation-plugin.txt" and returns an empty string if the file cannot be opened. The plugin now writes its log under the XDG state home, in a directory named "tessaly" in lowercase. So the harness reads a path that never gets created, and every child log comes back empty. I could hard-code ~/.local/state, but that would write into the real home directory and leak between runs. Setting XDG_STATE_HOME to the same tmp folder keeps everything in one isolated place that the registry cleans up.

I'll set XDG_STATE_HOME next to TMPDIR in SetUp and change the path in childLog() to the lowercase "tessaly". The case matters on case-sensitive filesystems. It is worth checking that the child inherits env as set, and that no other tests still expect the old folder. A test should confirm that a failing child's log text actually shows up through childLog().